Page tests cannot easily check receipts and fiscal results. They need a short way to state an amount in roubles and kopecks, to see the last journal call of a method and the newest fiscal document, to put values into settings before pages read them, and to read the error boxes shown. Without these, each test repeats the same setup by hand.

The page test fixture can already list the called methods, read a value written before a journal call, check that buttons are enabled again, and run code on the emulated register. A receipt test needs more than that. It has to look at the last call of a given method, and at the document the emulator's fiscal archive now keeps with its lines. It has to seed settings such as formats before the page reads them, and check the error dialogs. So I am declaring lastCall, which searches the journal from the end and fails the test if the method was never called. I am also declaring lastDocument, which reads the archive's newest entry through withDevice, presetParam, which writes through settings::openParams in Save mode, and errors(), which reads the ScriptedDialogs error texts.

Amounts are a risk. Currency::fromRaw uses units of one ten-thousandth, so rub(units, kopecks) computes units*10000 + kopecks*100. Writing raw numbers in each test would invite mistakes. Tests should check that the receipt totals and the document lines match these amounts.